When an arc or event is hovered or chosen in the circuit view, the translucent highlight is drawn over the picture. It washes out the lines and labels and fills the events' white circles. The highlight should sit beneath the picture so the circuit stays readable while the marks still show.

In paintEvent, TCircuitImage scales the painter by Zoom and paints the shown picture for the exposed area. It then calls PaintMarks twice, first for Form.Chosen() in ChoiceColour and then for Form.Hovered() in HoverColour. Because the marks come last, the broad translucent pen tracing the arcs and the rings around events cover everything beneath them. Reordering fixes this without touching PaintMarks itself. I paint the marks first, with the same zoom and the same two calls, and paint the picture over them last. The events' white circles then cover the wash of their arcs, the arc lines stay crisp on top, and the rings show around the circles. Chosen still lies under hovered.

This depends on the picture painting without its own opaque background. If Paint fills the area, the marks would vanish, so that is worth checking. The comment on PaintMarks in the marks header also has to say that it paints before the picture. The other callers of PaintMarks, probably the "Найти" results, may need the same reordering, and that needs a look. A test should render a hovered arc and check that a pixel on the arc line is the plain line colour and a pixel inside an event circle is white, while the ring outside it is tinted.